Each parameter command (the lift timers on 0x60/0x61, and the door and advanced blocks) repeats its own list of fields and byte offsets for both packing and parsing, and the device model keeps a separate copy of the same values. These lists drift apart. The field layout should be described once, in the device model, and used to build the write payload and to read the reply.

Today TDeviceCmd_60_S has its own F1_Timer, Fn_Timer and F1n_Timer properties and a DoPacking that writes FParamVer followed by three DigitFields in the order F1, Fn, F1n. TDeviceCmd_61_R reads the same three values with DigitAt(1), DigitAt(2) and DigitAt(3) before it reads the identity text. The door commands do the same thing through PackDoorParams and ParseDoorParamsGuarded. Every block keeps its own list, so the device has to copy values into and out of command objects.

I will give each block a named TParamBlock that pairs its write code and its read code. 0x60 becomes a plain TParamWriteCmd whose packer is supplied from the device's field rows. 0x61 keeps only the version, serial and identity fields, and the timers at offsets 1..3 are taken out through the rows. The payload needs to stay byte-identical, with timers 2, 3 and 0 giving "0230". The tests should pack from TDevice_DALIFT and read the reply into TDevice_DALIFT2 to confirm that.